Saving a file over an existing one has three problems. If the path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. The saved file loses the permissions and owner it had. And a second Tarvello saving in the same folder can have its temporary file deleted in the middle of a save. Saves should write through links, keep the file's mode and owner where the system allows, and clean up only leftovers from processes that have ended. Copies of program files also need to be all-or-nothing, so that a full disk cannot leave a half copy behind.

Today WriteFileAtomically takes the given path as the target. It clears leftovers with RemoveStaleTemporaries, opens a temporary beside the target with fopen in "wb" mode, writes and flushes it, renames it into place and flushes the folder. This has three faults. First, the rename replaces whatever entry the path names, so a symbolic link becomes a regular file. Second, the temporary is created with the default mode, so a file the user had restricted to owner read and write becomes readable by the group after every save. Third, the cleanup deletes any entry whose name starts with the target's name plus ".tmp~", and that includes the live temporary of a save running at the same moment in another Tarvello.

For links, I resolve the path before anything else. ResolvedTarget follows symlink_status and read_symlink hop by hop, joining a relative link to the folder of the link that holds it, and stops after kMaxLinkHops (40). That way a chain of links ends on the real file, and a loop ends instead of spinning forever. If read_symlink fails, I just use the path reached so far. The temporary then sits beside the real file, so the rename stays inside one folder and the links are left alone.

For the mode, I considered chmod after the rename, but then the file would briefly be readable more widely than before. Instead CreateTemporary stats the target. When the target is a regular file, it opens the temporary with O_EXCL and mode 0600, then calls fchown and afterwards fchmod with the old mode masked to 07777. The order matters because changing the owner can clear set-id bits. A failed fchown, which is normal for anyone but root, is ignored. A new file keeps 0666, reduced by the umask, so it does not copy some earlier restriction. On Windows the fopen path stays as it is.

For cleanup, the process id is already in the temporary name, so I parse it back out. TemporaryWriter requires the mark not to start the name, a non-empty all-digit pid of at most nine digits, a dash, and a non-empty all-digit count. Any other name yields 0 and is left alone. An entry is removed only if its writer is not this process and kill(pid, 0) fails with ESRCH. Any other errno, such as a process owned by another user, counts as running. Because the check now works by pid rather than by name prefix, it covers every file's leftovers in the folder, not just the target's. On Windows ProcessRuns always answers true, so nothing is removed there. That is cautious, but it does mean leftovers can build up on Windows.

CopyFileAtomically reads the source and hands its bytes to WriteFileAtomically. It reports a read failure with ReadFailureDescription(from) under the saving sentence for the destination. The program folder code switches CopyIfMissing over to it, so a cut-short copy leaves nothing behind. That code also gains a helper that replaces empty user tables with the shipped copies.

Tests should pin down the following. For cleanup: a temporary of an ended process (a forked child that has been reaped) is removed, both for this file and for another file's name; one belonging to a live process (getppid) stays; malformed names, including one with no count, stay. For links: saving through a relative link and through a chain of links keeps both links, updates the real file and keeps its owner-only mode. A new file still gets group read. Finally, a copy works, and a failed copy leaves no file behind.